The physical-value conversion handles exponential and logarithmic conversions in two nearly identical branches. They differ only in whether the shared argument goes through a logarithm or an exponential. Each branch repeats the same two argument formulas, the same P4/P1 zero checks and the same error return. The two should be folded into one path so a fix to one form cannot miss the other. Results, including the conversion error when neither form applies, must stay exactly as they are.

Today `convertToPhysical` has one branch for `MDF_CONV_EXPONENTIAL` and one for `MDF_CONV_LOGARITHMIC`. Each checks `p[3] == 0.0` first and uses ((x − P7)·P6 − P3)/P1 divided by P2. Failing that, each checks `p[0] == 0.0` and uses (P3/(x − P7) − P6)/P4 divided by P5. If neither holds, each returns `MDF_ERR_CONVERSION`. The only difference is `std::log` versus `std::exp` on the argument. That duplication is where the two forms could drift apart. I could add a small helper taking a function pointer, but the branch is short. So I'll merge the cases, compute `arg` and `divisor` once from the same checks in the same order, and pick log or exp from `cn.convType` at the end.

Order matters for the edge case where both P4 and P1 are zero. The P4 test must still come first so that case keeps using the first form. When both are non-zero, the function must still return `MDF_ERR_CONVERSION` without touching `y`, so that return sits in the `else` before the final assignment. Domain problems, such as a non-positive argument to log or x equal to P7, behave as before because the arithmetic is unchanged. A test should cover, for each of the two types, both forms with known values. It should also cover the case where both P4 and P1 are non-zero, which must give the error, and the case where both are zero, which must take the first form.